The comments in the shared registry test fixtures header are long and restate what the code beside them already says. The header's opening note and the comment on userKey should be short, so that readers of the test support code get only what the declarations do not tell them.

Today the header opens with three lines of comment. They say that the stores are the in-memory fake and the file store in a fresh temporary folder, that writer is a second program on the same files, and that helpers for current-user values follow below. The comment on userKey explains that it opens the key, or creates it when `create` is set, and returns 0 (no key) on failure. Most of this can be read straight from the includes, the parameter list and the helper names. I want to keep only what the code cannot show.

So I cut the opening comment to one line. It keeps the one non-obvious point, that writer acts as a second program on the same files. The userKey comment becomes a single sentence: it gives a key of the current user, and 0 when the key cannot be opened or created. Its behaviour, its signature and the `create = false` default stay the same. The test files that include this header are getting the same trimming of narrating comments at the same time, so the fixtures should match their style. No test changes for this header, since only comments move.